While a command-line command draws a progress line on stderr, the station's messages (captions, "save as"/"open" notes, link errors) are written over it and get mixed into it. Each message should land on a line of its own, and the progress line should stay readable.

ConsoleDialogs currently writes each message straight to stderr through a fresh QTextStream: the caption and text for ShowMessage, and a "(cancelled)" note for AskSaveFile and AskOpenFile. That is fine until something else owns the current stderr line. The CLI now draws a progress line for batch commands like schedule-write. A raw write lands in the middle of that partial line, and the message and the bar garble each other. Only the progress line knows whether a line is currently drawn and how to clear and redraw it.

So I give ConsoleDialogs a reference to the ProgressLine and send every message through progress_.Say, passing the same text it prints now. I take a reference rather than a global so the session decides which line is in use.

CliSession has to own the ProgressLine and declare it before dialogs_, because members are initialized in declaration order. Its UnhandledError handler should also go through Say.

A test should check two things. A message printed while the progress line is drawn comes out on a line of its own. With no progress line drawn, the output is unchanged.